The music clock hard-codes its show: the music file path and fourteen separately declared track globals, each requested by name and read back field by field in the frame code, the viewer and the tests. Adding, renaming or reordering a track means touching many places that can drift apart. The tracks and music should come from the show's own description, with the tests still checking the same fourteen names in order.

Right now InitMusicAndTracks opens "res/Quelf - Tavoy Rip.mp3" and assigns fourteen named globals, BackN through Control, one GetTrack call each. EvaluateFrameTracks repeats the mapping by hand, JumpPlaneFadesTo reaches for Control directly, and the tests keep parallel arrays of &global / field bindings. The show table (FrameTracks with name and field, FrameTrackCount, ShowFolder, MusicFileName) already describes the show, so I'll hold the handles in one array, FrameTrackHandles, indexed like FrameTracks. Both init and evaluation become loops over the table. I'm not keeping named aliases into the array, because they would reintroduce the duplication. Code that needs one particular track, such as control for the plane fades, finds its slot with FrameTrackIndex on the member pointer.

In this test the expected names stay spelled out, since the registry order is the thing under test. Each set->tracks[i] must equal FrameTrackHandles[i]. The control checks read set->tracks[13], and tracks[1] (back.x) still has no keys. The first frame-track test swaps handles by index, asserts that every field has a track, and restores the whole array with std::copy. A track that was never requested (a null handle) must still evaluate to zero.